The upload pipeline's test suite misses several behaviours that the export has to get right. If the host reports that one image failed to export, the export must not hang waiting for it. An account whose details give no file size limit should still accept images of any size. An upload that the service has already taken before a cancel should still be written back. An image queued after a cancel should not be sent. An oversized file that is not really an image should say that it cannot be decoded, not just that it is too large.

Skips should be reported as finished images. Notification checks should wait for real delivery. Each of these needs a test that pins it down.

Today the pipeline tests drive the upload manager the way the export controller does. They check outcomes, counters, retries, refusals, replace methods, shrinking, cancellation and notifications. The first test only asserts that the MD5 digest is still there after an upload. It never shows that the image's bytes were actually let go. A skipped image shows up only as a progress message through `updateProgress`, so a test cannot tell a skip from one stage of an upload. The notification test counts on `VXKestrinGrowlDelegate::cleanup()` to deliver whatever is still queued. That ties the check to a side effect of teardown instead of to a wait for delivery.

The controller is changing beside this file. It now records which images it expects to export and which have arrived, and it makes a private temporary folder. That calls for pipeline-level coverage of the boundary cases it depends on. When the host gives up on an image, `imageFailed` on the manager must count it as a failure and let the queue drain. The alternative is waiting forever for an upload that will never come. I want a test that feeds A, then a failure for the missing image, then B. It should check for a single completion, an upload count of 3, one error with the host's message attached to the right image details, and `allReported()`.

For skips I give `RecordingHelper` an `imageSkipped` override. It records the message and then passes it on to `updateProgress`, so the existing `saw` checks keep working. The first test can then assert that exactly the "Skipping 3 of 4, C is unchanged" message went through the skip path. For the released bytes, I delete the file after the upload and expect `imageData()` to come back null while `md5Sum()` keeps its value. That proves nothing is left cached in memory.

Cancellation has two edges. In the first, the cancel lands after the service has taken a replacement's data but before the caption update, because a helper cancels when it sees "Updating caption and keywords". The manager must still report that image for write-back with no error, and the stored MD5 must match. Otherwise the next export would send it again. In the second, the cancel comes before a late `uploadImage` whose file is already gone along with the export folder. Nothing should be PUT, and the missing file must not be counted as an error.

For size limits there are two cases. An account whose answer has no "FileSizeLimit" must not be read as a zero limit. I check that with resizing turned off and a 256-pixel JPEG, and the upload should succeed. A file over the small account's limit that starts with JPEG magic bytes but is not decodable should fail with `KestrinErrorImageTooLarge`. Its message should say it "cannot be decoded" and not give the generic "Image is too large for export" text. Resizing garbage can never succeed, so the user needs the real cause. These tests need the `VXSmugMugAccount` header to build the limit-free account.

For notifications, I call `waitUntilDelivered()` on the default delegate before `cleanup()`. That way the log the test reads reflects finished delivery rather than teardown order. Tests that change preferences, such as resize or compression, restore what later tests depend on where practical. The no-limit test turns resizing back on at the end. The other tests that touch `setMaxCompressionFactor` still need a look to see whether they leave it changed.